The monitoring charts have axis problems. After new data changes the time range, the date axis on the bottom loses its labels. The value axis puts ticks at arbitrary fractions of the range instead of round numbers. The number of time labels does not follow the chart's width, so a narrow chart crowds them and a wide one leaves gaps. Charts need readable, well-spaced axes at any size.

Today `MetricChart::setRanges` pads the value range, clamps its lower end at zero when the data is non-negative, and calls `setRange` on the date axis and the value axis only when the cached `range_` values differ. Once the date axis is already in the scene, Qt Charts probably does not redraw its labels after a range change until some label property changes. The cheapest nudge is to switch `setLabelsVisible` off and back on right after `setRange`. I leave a comment there so nobody removes it as a no-op. For the value axis, `applyNiceNumbers` after `setRange` moves the ticks to round values. It may widen the range a little. That is acceptable, because `range_` still caches the padded bounds from the request and so still stops needless resets.

For tick density I override `resizeEvent`, which also needs a declaration in the header and an include of QResizeEvent. I measure one worst-case label, "0000-00-00 00:00:00", in the axis font and add 16 pixels of spacing. I subtract about 90 pixels from the width for the value axis and margins. Then I fit that many labels plus one and clamp the result to between 2 and 6. `std::max` guards against a negative width and against division by zero. I call `setTickCount` only when the count differs, so layout does not churn. A test should check that the date labels stay visible after a second range change and that the tick count follows widget width within those bounds.